The clip list panel class still carries the old "T" prefix (TClipListPanel), though the header is already called ClipListPanel.h. Its name should drop the prefix everywhere it is used, so that it reads consistently with the project's current naming and is easier to find.

The preview panel header forward-declares TClipListPanel, takes a pointer to it in the PreviewPanel constructor, and keeps it in clipList_. That pointer is used to connect the list's currentClipLeaving, currentClipChanged, previewShutdownRequested and trimRangeStored signals. Only the type name is wrong. The header it lives in is already ClipListPanel.h, so the mismatch comes from the class name alone. The parameter panel and the frame-rate content class carry the same prefix and are losing it at the same time.

A typedef alias would leave two spellings in use, so I'm renaming the type outright. That means every use has to change: the forward declarations, the constructor signatures here and in FileOpener, the member-function pointers in connect calls, and the findChild<...> lookups in the tests. A findChild on a name that no longer exists fails to compile, so nothing is missed silently. No behaviour changes, so the existing preview, opener and readability tests are the check. They should build and pass unchanged apart from the type names.